Three things in the serial port class behave wrongly. First, moving an open port to another device turns a paused trace or log back on. It should instead restore each recording as it would be set on a closed port, so a paused one ends and a running one keeps running. Second, with AutoOpen on, writing an empty string does not open the port. Unlike every other write, it also does not fail with ECommNotOpen when AutoOpen is off. Third, FlowState has no mapping for a DCD hold.

In MoveToPort I save FTracing and FLogging, close the port, and run Store. Then I write the fields back directly and map tlPause to tlOn, so a paused recording resumes on the new device. The fields should go back through SetTracing and SetLogging while the port is closed, the same as a user setting them then. A paused trace then ends up tlOff, and a running log stays tlOn. I am not special-casing pause in MoveToPort; I rely on what the setters already do on a closed port. I should confirm that the setters on a closed port really turn tlPause into off and keep tlOn. A test should pause the trace, keep the log on, change the port, and expect tlOff and tlOn. It should then move again with the trace running and see it stay on.

PutString currently returns early on an empty string, before ValidDispatcher is called. That skips both the open under AutoOpen and the ECommNotOpen throw. I will call ValidDispatcher first and skip only the dispatcher's PutString for an empty string. The test should expect the throw with AutoOpen off. With AutoOpen on, it should expect an open port and OutBuffUsed of zero. In FlowState, code 5 should return fcDcdHold.